The SIMD kernel entry points are global functions with an sp_Vec…/sp_…KernelLevel prefix. They should live in the cv namespace with camel-case names (for example cv::vecBinary, cv::vecAnyZero, cv::setKernelLevel), so the kernel API matches the project's naming. Every caller has to build against the new names.

In runKernel, the path for double operands with a HostVectorOp does two things. For divisor-checked ops it first rejects a zero divisor: it tests isZero(b[0]) when the spread is RightSingle and calls sp_VecAnyZero(b, n) otherwise. It then maps Spread onto VecSpread and calls sp_VecBinary(Op::vec, …). The header now declares these functions inside namespace cv as vecAnyZero and vecBinary, and their definitions are written as cv::vecBinary and so on. The header no longer declares the old global names, so these two calls will no longer compile, and I have to rename them to the qualified names.

I'm writing the qualification out, cv::, rather than adding a using-declaration, so the call sites match how the tests and the definitions spell it. Behaviour stays as it is. The divide-by-zero check still runs before the vector op, and the spread mapping doesn't change. The existing kernel tests already cover vecBinary and vecAnyZero at every level, so a passing build plus those tests should be enough. Any other sp_Vec… callers in the project still need a search.